The customer list has a "find duplicates" action, but clicking it does nothing, because the application window code never creates the duplicates form or wires the button to it. Users need that click to run the duplicate search and show the likely duplicate customers. Otherwise duplicates pile up unnoticed.

TAppWindows builds the secondary windows in its constructor: export select, import and backup, each as a unique_ptr owned by TAppWindows. Then ConnectMainWindow ties the signals of MainListPanel and EditPanel to handlers. MainListPanel emits FindDuplicatesClicked, but nothing listens for it. I'll include contacts/FormDuplicates.h and create formDuplicates_ alongside the other forms, with the main form as both context and parent, the same way TFormImport and TExport_Select are made. The header needs a matching member. Creation has to happen before ConnectMainWindow runs, because the connection takes formDuplicates_.get(). I'll connect the signal straight to TFormDuplicates::RunSearch and not add an N-style slot on TAppWindows, because the handler would only forward the call.

The search itself runs on every customer when clicked, so the grouping code matters. Elsewhere the grouping changes to chained members with reserved capacity. Address normalisation also drops its per-call regexes and returns early when both lines are empty. Tests should check that two customers sharing a key come out as one pair, that a declared distinct pair is left out, and that empty or digitless addresses give no key.